Several transform readers (compute-fields, alt-ratio, BAM coverage stats) each copy the same wrapper code. Each one forwards atEnd, percentDone, canReseek and reseek to its input. Each one also repeats a fill loop that pulls a batch from the input and then changes every new feature in place. Only the per-feature edit differs between them. I want these readers to share that cursor behaviour, so each one holds only its own per-feature logic. That way a fix to the forwarding or the fill loop happens in one place and cannot drift between readers.

ComputeFieldsReader is a FeatureCursor that owns m_input. Its fill records the batch size before delegating, then calls addValues on each newly filled feature and stops at the first failure. atEnd, percentDone, canReseek and reseek pass straight through to m_input. AltRatioReader and BAMCoverageStatsReader have the same shape with a different per-feature step. The cause is simply that no base class captures "wrap an input and edit each feature".

I am adding a FeatureEditCursor base class. It takes the input FeatureCursorPtr in its constructor, implements fill and the four forwarding methods, and exposes a pure virtual edit(VkFeature&, QString*). ComputeFieldsReader then derives from it, passes the input up, drops m_input and renames addValues to an overriding edit. The body stays as it is, so expressions still read the input's fields before any value is inserted. The other option would be a free helper function that each reader's fill calls. That still leaves the four forwarders duplicated in every reader, so the base class is the better fit. AltRatioReader's inline loop moves into an edit that always returns true, and BAMCoverageStatsReader's appendStats becomes its edit.

The base fill has to match the old semantics exactly. It edits only the features from the batch's starting size onward, so anything the caller already had in the batch stays untouched. It returns false if the input fails, and it returns false on the first failing edit while passing the error through. A test should check that on a pre-populated batch, and check that reseek and atEnd still reach the input.